The source is formatted inconsistently. Trailing comments are padded with varying runs of spaces, a stray blank line sits in this header, and other files mix one-line function bodies and over-long lines. The code should follow one uniform style so that formatting noise stops cluttering reviews.

In this header, `sha3_context::fill` and `digest_context::type` carry trailing comments pushed out with several spaces. There is also a doubled blank line between the `kind_digest_length` declaration and `struct digest_context`. Neither affects behaviour, but it does not match the two-space comment gap and single blank lines used elsewhere. The same drift appears across the project: single-line function bodies, lines running past the width the other files keep to, `} // namespace` with one space, and unevenly aligned member comments.

I'm applying one consistent style everywhere rather than hand-fixing a few spots. Otherwise the inconsistency comes back on the next edit. For this header that means the two comments get exactly two spaces before `//` and the extra blank line goes. The layout of `sha3_context` and `digest_context` stays exactly as it is, including the `alignas(8)` on `block` and the field order. No test should be needed beyond the existing suites still building and passing unchanged, since nothing semantic moves.